Several pages write what the visitor sent straight into the HTML. A link to CheckLogin (which also answers GET) can put quotes and tags into the hidden logdest and logqry fields of the login form. The confirmation link after a login, the current-address tag and error messages do the same with the query. Error pages also show the server's absolute folder paths. These values should appear as plain text: escaped in attributes and messages, with destinations that are not portal paths dropped, and template paths shown relative to the portal folder. A destination query such as a=1&b=2 must still round-trip through the form to the same address.

Today the login form takes the requested query and writes it into the hidden field exactly as received, so a request to /zntest with a=1&b=2 gives value="a=1&b=2". The same holds for logdest. CheckLogin accepts GET, so a plain link can fill both fields with quotes, angle brackets or an onmouseover fragment, and the page renders them as markup. The current-URL tag and the login confirmation link copy the query the same way. Error pages print the exception text unchanged, and that text can quote the request or name a file by its full server path.

The cause is that the tags substitute raw strings into templates that place them inside attributes and text. I will escape at output, where the value enters markup, and not at input. The value has to survive a round trip. When the browser reads value="a=1&amp;b=2", it gives back a=1&b=2 on the post, and the redirect or confirmation link must lead to the same address. If I encoded the value on the way in, it would come back changed. The escape must also cover the single quote (as &#39;), because a template may quote an attribute with apostrophes. The older HTML escape copied apostrophes through.

Escaping alone is not enough for logdest. A destination such as javascript:alert(1), or one that does not begin as a path of this portal, should not be echoed at all. For those cases the form writes an empty logdest and still writes the escaped logqry. A destination like /x"><script>... is a path, so it stays but appears escaped. After a successful login, the confirmation link builds the address from logdest and logqry and escapes it as a whole, so &quot;&gt;&lt;script&gt; appears inside the href.

For error pages, I will escape the message and strip the portal's own folder from any path in it. A missing login_en.html then reads as Cannot open file &quot;templates/login_en.html&quot; with no absolute directory. The stripping should match the folder only as a whole path prefix, so a sibling folder with a longer name stays intact. It should also leave the root folder alone. The missing tessaro0.ini page must likewise stop showing the deployment directory.

In this test file, the fixture needs a here.html template listed under SIMPLEPAGES. That template prints <#tag_currenturl> inside an href, so the current address can be checked on a real page. A client may send the query unencoded, so ID=here&q="><x must come out as ID=here&amp;q=&quot;&gt;&lt;x. The existing expectation for the hidden logqry field changes to a=1&amp;b=2.

The tests should pin several things. No "<script" appears for the hostile CheckLogin queries. Each hidden field carries exactly the expected escaped value, or an empty value for destinations that are not portal paths. A post of logqry=a%3D1%26b%3D2 produces a confirmation link ending in ?a=1&amp;b=2. The error page for a deleted template names it relative to the portal, and neither error page contains d.Dir(). The header, navigator and URL-encoding changes in other files are covered by their own tests.